The path-truncation benchmark is too narrow to trust. Every path is built from prefixes of one text of words, so only a few dozen names ever appear, and the same font is reused across all iterations. Anything that gets faster by reusing earlier measurements looks better than it will for real paths, where names rarely repeat and a font may be in use for the first time. I want the benchmark to cover paths with mostly distinct names and a font never measured before. I also want a plain reference that measures every candidate, so the numbers have something to be compared against.

Right now `TruncatePath` seeds `QRandomGenerator` with 7 and builds `state.range(0)` paths. Each path has 1 to 9 components. Each component is `words(3 + random.bounded(20))` with newlines removed and spaces turned into underscores. Every path is then cut to 200 units with the `dejaVu()` attributes. Because every name is a prefix of the same word text, the set of distinct names is tiny. Also, one `TextAttributes` is shared by all iterations. So whatever `truncatePathString` reuses, whether per-name widths or per-character and per-pair widths (probably the latter, judging by the agreement test), is warm after the first pass. The benchmark ends up measuring the best case.

I'll move path generation into a helper `paths(count, distinct)`. It keeps the same seed and the same depth and length draws, so the existing case stays comparable. When `distinct` is set, each name is drawn character by character from a pool of lowercase letters, capitals, digits, space, dot, underscore and dash. Names then hardly ever repeat, and spaces and capitals bring in kerned pairs that the word text barely has. `TruncatePath` keeps using the word-based names and gets a header note saying they come from a few dozen shared ones. `TruncatePathDistinctNames` runs the same loop over the random names.

For a cold font I won't try to clear caches from outside, because I'm not aware of any hook for that in the benchmark's reach. Instead `TruncatePathColdFont` calls `setPixelSize` with a static counter that starts at 20 and increments on every iteration. No size is ever reused, even across the benchmark library's repeated runs of the function. One thing to accept is that sizes keep growing over many iterations. Larger sizes push more paths past 200 units and change how much cutting happens. That is probably fine for a "first use of a font" cost, but it is worth remembering when reading the numbers.

For scale I'll write `truncatePathEveryCandidate` in the bench itself, mirroring the plain algorithm. It measures the whole path and returns early if it fits. If there are at least three components, with a leading "/" kept as its own component, it replaces the middle one with the ellipsis and keeps an estimated width. While more than three components remain and the estimate is over the limit, it drops the middle component and re-ellipsises the new middle. With exactly three left and still too wide, it drops the first two. Finally it joins with "/", collapses "//", and cuts the end with the existing `oneByOne`. That final cut is quadratic, so `TruncatePathEveryCandidate` runs on 1,000 paths rather than 10,000. I'm keeping this copy in the bench rather than sharing the test's `truncatePathByCandidates`, because the bench is probably a separate target and shouldn't depend on test helpers.

Some edge cases. Random names never contain '/', so splitting stays well defined. Names may start or end with spaces or dots, which is realistic. Depth 1 skips the collapse and goes straight to the end cut. The outer loop counter becomes `qsizetype` to match the list size. The header comment at the top of the file has to list the three new benchmarks.

Correctness is not the bench's job. The companion test should pin down that `truncatePathString` gives exactly the same result as measuring every candidate. It should cover several DejaVu fonts and sizes, including bold and mono, over random names that mix kerned pairs, "fi"/"ffl" ligatures, spaces, accents, combining marks, emoji, tabs and other scripts. Those last ones send the cut back to whole measurement. Only with that agreement established does the speed comparison mean anything.